The end-to-end test checking that a kept change reloads with its timing runs on the diffeq benchmark. There, the late-input rewrites probably no longer keep any change, so the test may no longer cover reloading a kept change. It needs a design where one is still kept.

Today the test runs the fitter on mcnc6/diffeq.blif with --route, --stage 32 and -o routed.json. It skips when the file is missing. Its comment assumes the late-input rewrites keep changes on diffeq, because the LUT passes run before them and would otherwise take those late inputs first. Alongside this, the shift-register pass starts refusing candidates that find no free LUT-RAM capable LAB, and recording the first memory file (or its folder) that could not be written. That probably changes the netlist that reaches the late-input rewrites on diffeq. I still need to confirm by running it that diffeq now keeps nothing there.

I could weaken the assertions so they pass when nothing is kept. That would hollow out the test, because its whole point is a kept change that reloads with its timing. Instead I'll keep the assertions and point the test at s298, another mcnc6 benchmark, where a rewrite should still be kept. I'll also reword the comment to say "a change" rather than "changes". The skip on a missing file stays as it is. The test should still pin down that at least one change is kept and that routed.json reloads with that change's timing.